The angle formula for scan points (270° spread over 6n−1 steps, plus the shift into plane angles) is written out separately in the service and the viewer. The copies can drift apart, and then angle statistics, exported clouds and the viewer place points at different angles. All should share one SDK definition.

Angle statistics currently compute each row's angle with the service-local deviceAngleDeg(n, block, index), taken from the service's own scan_geometry header. The point-cloud code uses the same helper, and the viewer keeps its own angleStep (270 / (6n − 1) as unsigned 32-bit) and planeAngle. The SDK now provides scan_geometry with pointAngleDeg, angleStep and planeAngle. I want every caller to use that one implementation rather than keep the service header in sync by hand. Here that means changing the include and calling kes_sdk::pointAngleDeg, with n cast to uint32_t because the SDK takes that type and n here is probably a size_t. The block id stays i / n + 1 and the index stays i % n.

The point-cloud code also has to stop calling planePoint. It now computes x and y from the range times 0.002 and the SDK plane angle. The viewer's local angleStep declaration has to go. The service header then probably has no callers left, but I still need to check. A test should check that the angles in the statistics rows match the viewer's for small n and for the first and last point of each block, so that the 6n − 1 divisor and the 1-based block id stay pinned.